A saved game that names a message-window skin whose mask files exist but have the wrong size or bit depth passes the existence check. Loading it then releases the skin on show and fails partway, leaving the game without its window. Such a skin should be refused up front, and the current skin kept.

Today LoadMaskImageOfSize reads frame 1's header through ReadWipFrameInfo and compares only width and height. The depth it reads is ignored. The skin pre-check elsewhere confirms only that the window picture has 1 to 100 frames and that each other file's header reads. It does not confirm that the window mask and hit map match frame 1 of the window picture, or that the plate mask matches the plate. A mismatched mask therefore fails during the load itself, after the old skin has already been dropped. I want the header-only test pulled out into its own function, MaskImageHasSize, which returns 1 only when frame 1 reads, the depth is 8, and the size is exactly the one asked for. LoadMaskImageOfSize then calls it, so the pre-check and the load use one rule and cannot drift apart. Requiring depth 8 also makes the loader stricter, which seems correct, since the mask is weighed pixel by pixel as 8-bit.

The header needs a comment for the new function. The skin check then calls it against frame 1's record and the plate's record. A test should swap one mask's bytes for a file of a different size. The load should then be refused with the shown skin intact.